The cylindrical spline surface builder can already compute a B-spline surface from a Creo entity, but no driver turns that entity into a result the generator can use. The other freeform entities (NURBS surfaces, spline surfaces, fillet surfaces, splines, NURBS curves) are getting drivers. Cylindrical spline surfaces need the same handling: unit scaling, placement in the entity's local system, and a fail message when construction fails.

Today the file has MakeCylindricalSplineSurface, which takes the entity, a unit coefficient, a model transform and an error string, and returns a null handle with a prefixed message on failure. Nothing here calls it with a generator context. The sibling files are gaining thin driver functions with the same signature: entity pointer, result handle, Base_GDriverContext. Each surface driver except the fillet one calls its Make function with theContext.Generator().UnitCoef(). On a null result it calls AddFailMessage with the error text. Otherwise the surface drivers set theResult from MakeSurfaceResult(aSurface, 1.0, 1.0). I'll follow that shape so the dispatch, probably declared in CreoG_FreeformDrivers.hxx, stays uniform.

The one thing specific to this entity is its local coordinate system. I build a gp_Trsf with SetTransformation(AxisPlacementFromLocalSys(local_sys, aCoef), gp_Ax3()), which maps from local to global, and pass it in. The coefficient has to scale the placement origin too, not only the poles. That means I include the geometry-helpers header alongside the results and freeform headers. A test should check that a surface with a shifted or rotated local_sys lands in the right model-space position at the right unit scale. It should also check that a degenerate entity gives a fail message and leaves theResult untouched.